On the French tree screen, an empty tree still offers Nueva rama, Nueva hoja, Modificar, Borrar and Ver recetas. With no node to act on, each of these should quietly do nothing: no dialog, no message, no edit, and the counter unchanged.

The tree's action handlers probably assume there is a current item to work from. Modificar, Borrar and Ver recetas need a selected node, and Nueva rama and Nueva hoja likely need a parent to attach the new node to. On an empty tree there is none, so these paths may open an editor on nothing, raise an error message or touch data they should not. I need to check each handler. I would rather have each one return early when nothing is selected than hide or disable the menu entries. The actions should still be dispatched, so runAction keeps returning true, and the result is a no-op rather than a missing command.

The test opens the screen on an empty tree and runs all five actions by name. A NextModal with a 100 ms wait closes anything that pops up, and the test asserts it never sees one. It also asserts that messages() is empty, that app->nEdit stays at 0 and that the counter text still equals counterTitle(0, 0).